Several XMPP-fixture tests log in as the same pre-made prosody accounts, "dave@localhost" and "bob@localhost". The every-page walk and the room browser test both use dave. Because they share a login, one test's sessions, roster or server-side state can leak into another's, or the two can collide when they run close together. Each test should own the fixture users it needs, create them itself when it starts, and stop depending on accounts that other tests also use.

Right now the every-page walk hardcodes "dave@localhost" with "davepw" as its own login. Its conversation page opens, finds and switches to a conversation with "bob@localhost". It never registers these users, so it trusts that they already exist in the fixture. The room browser test logs in as the same dave, and its room maker runs as "keeper". A login shared by two tests is a hidden coupling: a leftover conversation, a roster entry or a second live session from one test can change what the other sees, and its screenshots. The room end-to-end test already avoids this by registering its own users through a local registerUser helper that runs prosodyctl register with the password user + "pw". I want to move that helper into a shared header so every fixture test can call NyTest::registerUser, then drop the local copy.

For this walk I pick names with a test prefix, "walkdave" and "walkbob", and register both in initTestCase, each under QVERIFY, before anything else runs. Their passwords then follow the helper's rule, so the password constant becomes "walkdavepw". Every place the conversation page uses bob has to change together, or findConversation will look for the wrong contact. The room browser test gets the same treatment with "rbdave" and "rbkeeper". I should check that registering a user who already exists still exits 0, because repeated local runs would otherwise fail the QVERIFY. A good check is that the walk passes on a fresh fixture that has no dave or bob at all.